After loading or erasing observations, the main window refreshes the entry lists and clears the selection in the Kaiyou1 and Gyogyou windows by repeating, step by step, what the entry windows already know how to do themselves. The main window should be able to ask each entry window directly to show its rows with nothing selected, so that this behaviour is defined in one place.

EntryForm already has a ShowRowsWithoutSelection helper: it calls ShowRows and then SelectRow(-1), and its comment says it is meant for after a load. It is protected, though, so MainWindow::ShowEntryLists cannot call it. That method loops over kaiyou1_ and gyogyou_ and writes out ShowRows followed by SelectRow(-1) itself. The fix is to move the helper, unchanged, into the public section next to ShowRows, and have the loop call it once per form.

I could add a new public method or make SelectRow do more, but the helper already does exactly this job, so exposing it is the smallest change. tenki1_ keeps only ShowRows, so its selection is not cleared, the same as now. Any subclass that already calls the helper keeps working, because widening access does not break callers. A test should check that after ShowEntryLists the two forms have their rows shown and no row selected, and that tenki1_'s selection is left as it is now.